Every image writer repeats its own guard against bitmaps with no pixels or a bit depth the library can't handle, and one writer checks in a different order. These guards should behave the same in all writers, so a bad bitmap gets the same error whatever format it is saved as.

Today writeTiff fails with kErrEmpty when biWidth or biHeight is not positive. It then fails with kErrDepth unless biBitCount is 1, 4, 8, 16, 24 or 32. The JPEG 2000 encode function has the same checks in the same order. Another writer has a file-local helper that checks depth first and size second. So a zero-width 2-bit bitmap gets a different error depending on which writer handles it.

I'm moving the helper into the shared bitmap code next to checkDimensions and declaring it in the header as the first step of every writer. It checks empty first, then depth, and tests depth with validDepth rather than spelling out the list again. I'm keeping the empty-first order because writeTiff and the JPEG 2000 path already use it, so only the one writer that had a local helper changes its behaviour. writeTiff still reads the bit count into its local afterwards, since later code probably uses it.

Tests should check three cases for each writer:
- a zero-sized bitmap gives kErrEmpty;
- an unsupported depth gives kErrDepth;
- when both are wrong, kErrEmpty wins.